The check that plays an ADX file through the real audio device and compares the capture file against a fresh decode fails spuriously. The capture driver writes silence until it is unpaused, so the captured file starts with zero frames, and the comparison against the decoded stream fails at once. The check should ignore that leading silence, wait until enough real audio has arrived after it, and when it fails, say how much silence came first and at which byte the streams differ.

Today capturethroughdevice unpauses audio and polls every 10 ms, up to 2000 tries. Each time it stats the capture file, and once the file holds at least `bytes` (three 4096-frame buffers of 4 bytes per frame), it reads exactly that many bytes. It then compares them with std::equal against three audio_callback calls on a fresh Music. The problem is that the driver writes silence before it is unpaused. Those zero frames come first in the file, so the comparison starts at the wrong offset. The size check also counts silence as though it were audio.

I will read up to `bytes` plus a generous slack of 64 more buffers on every poll, and drop the stat. Then I count the leading all-zero 4-byte frames as `lead` and stop once the read holds `lead + bytes`. This depends on the music's first frame not being silent, and I will say so in the comment. Otherwise real zero frames would be eaten and the offset would be wrong. Another option is to search for the expected first buffer inside the capture, but skipping zero frames is simpler and gives a clear count to report. If the silence grows beyond the slack, the loop simply times out and exits with code 12. The message then reports both the bytes captured after the silence and the silence length. `lead` must be reset on every poll, because each poll rereads the file from the start.

For the comparison I switch to std::mismatch at `captured.begin() + lead`, so that failure code 13 reports the first differing byte out of `bytes`. A test should pass even when the driver puts silence in front, and should keep exit codes 12 and 13 for a timeout and a real mismatch.